The RK4 step and the frame advance work on a single bank of fields. That bank mixes the stream function, which is the actual flow state, with the stage increments and velocity buffers, which are only workspace. So holding, copying or comparing a flow state means dragging a whole heap-allocated bank along, and tests must dig the state out by slot. I want the stream function to be a plain value that callers own, with the step's working storage held apart and reusable. Frames advanced should be counted with the state. Results must stay bit-for-bit identical.

Today `stepRk4` and `advanceFrame` take a `FieldBank&`. The tests get one from `makeZeroBank`, which returns a pointer. They then reach the state through `(*bank)[Slot::psi]` and the first-stage increment through `(*bank)[Slot::rk1]`. The same bank also holds `velX` and `velY`. So the one quantity that persists from step to step, psi, lives next to buffers that every step overwrites. That is why the stable-frame test builds a second bank and copies the psi slot across just to get an independent copy of the state. The benchmark and the driver also wrap a bank in `std::make_unique` only to carry one spectrum through the run.

The root problem is that state and workspace share an owner. My plan is to split them. psi becomes an ordinary `PackedSpectrum` owned by the caller, and a separate scratch object, built from a `Grid` and indexed by `Slot` as before, carries rk1, the velocities and the rest. The step functions take both: `stepRk4(psi, scratch, reynolds)`, and the optional time step stays last. For the frame-level code, a small flow-state type holds psi plus a `frames` counter, and `advanceFrame(state, scratch, reynolds, rollback)` takes that.

I could leave the bank in place and add a helper that copies psi in and out, but that keeps the coupling and makes every caller do the copying. I could instead have the step own a hidden scratch, but then the band-edge test could no longer inspect rk1, and two steppers could not share or compare their workspaces. Passing scratch explicitly keeps it visible and reusable across frames. It also lets `referenceStepRk4` take the same pair, so the driver can switch kernels without any other change.

For edge cases, the band-edge test has to keep checking rk1, which is the first-stage increment. It now reads `scratch[Slot::rk1]` after the step, so the scratch must still hold that stage's result once the step finishes. The non-finite test fills rk1 with 2.0 before the frame. It needs the same scratch slot to exist and stay untouched when a NaN in psi stops the frame. Grid-size handling matters too: the decay test loops over `SupportedGridSizes`, so psi and scratch must both be built from the same `Grid(size)`. A mismatch between them is something the step probably ought to reject or assert on, and I still need to check how it handles that.

Callers outside this file need the same update. That covers the stable-frame tests, the simulation tests that replay frames by hand, the driver, and the benchmark helper, which becomes a function returning the flow state by value. The `makeZeroBank` fixture then has no users and the `using` declarations for it go. Whether `FieldBank` itself can be deleted or still has users inside `Simulation` or the filter code needs a look.

The tests should pin down several things. The single-mode decay must still match the RK4 factor at each Reynolds number and on every grid, including a Reynolds change between steps. Band-edge modes must advect into rk1 without aliasing. One inviscid step must keep energy to within 1e-9. A framed state must equal a plain `stepRk4` state bit for bit, in psi and in both velocity slots. New checks should confirm that `frames` counts one per advanced frame and matches `framesDone()` on the simulation.